Registering a second name on a checkout that another registered name already uses causes trouble. `add` quietly pins a new default branch and rewrites the pre-receive hook, which changes which branch the first name's checkout protects. It does this after it has already added the remote and changed the checkout. Other faults are found only after work has been done: a `--remote` value that git would read as an option, and a write-protected registry. A hook that could not be installed also goes unreported until `doctor` runs. Wanted: `add` refuses these cases before it touches anything, and it warns at once when the default branch ends up unprotected.

Today `add_command` first checks for a clash in the registry. It then resolves the checkout, clones or creates it, adds `origin` when `--remote` is given, and checks the ref layout. Only after all that does it settle the default branch, from `--default-branch` or from `ls-remote --symref` HEAD or discovery, record it, and install the hook. The registry is written last, under its lock. Every refusal that happens late therefore leaves a changed checkout behind. Also, the result of `install_pre_receive_hook`, a `Result<std::optional<Refusal>>`, is consumed by TRY and then ignored, so a hook that was refused passes silently.

The main problem is that one git repository has one pre-receive hook and one set of local settings. If two registered names point at the same common dir, by a hand-written path or a linked worktree, then `record_default_branch` for the second name overwrites the branch the first name pinned. Its hook then protects something else. I want to refuse that case and say which name already holds the checkout and which branch it pinned. The message should suggest `--default-branch <pinned>` so the user can still add the name on the same branch. To find the sharers I use `git::names_sharing_repository`. It compares canonical common dirs rather than paths, and that is what catches worktrees and aliases. The forget side uses the same helper, so the hook is kept while another name remains. The pinned branch is read with `config --local -z --get-regexp` over both the `velto.` and legacy `ornel.` keys and parsed by `pinned_default_branch`. If there is no pin, or the pin equals the wanted branch, adding the name is harmless.

For the refusal to leave the checkout as it was, branch resolution has to move ahead of `remote add`. That works because it depends only on `from` and the checkout, not on origin. Moving it earlier does not change the branch it computes. The `--remote` leading-dash check and `refuse_write_protected(registry_path(...))` also belong near the top. The dash check copies what `config --remote` already refuses. The registry check matters because the registry is the last thing written, so a read-only repos.toml would otherwise fail only after the clone. I considered catching a failed registry write and rolling back instead, but refusing up front is simpler and leaves nothing half-done.

Edge cases. If the config read fails, the checkout is probably not yet a repository, so nothing is pinned and there is nothing to refuse. If `names_sharing_repository` returns an empty list, a stale pin from a name that was forgotten without its settings being cleared does not block the add. `refuse_write_protected` treats a missing registry as not protected, which suits a first `add`. The `--remote` check trims before testing for the dash, just as the later use trims the URL.

For the hook I keep the returned refusal and print a warning to stderr after the normal output. The warning names the checkout, `git::display(*refused)` and the branch, marked UNPROTECTED. Registration still succeeds, as `doctor` already assumes.

Tests should cover these cases. A second name on the same checkout with a different branch is refused, and afterwards there is no origin and the pin is unchanged. The same case passes with a matching `--default-branch`. A linked worktree counts as sharing. A dash-leading `--remote` is refused before any clone. A read-only repos.toml is refused early. A foreign hook produces the warning while the registration still succeeds.